Pressing Ctrl+F4 in a document window should close that window, as the Window menu's "Close Window" entry says. The main frame and each document window probably both claim the key, so the keypress is unreliable. The menu entry should still show Ctrl+F4.

Today `CMainFrame::CreateActions` gives the `kCloseWindow` action a real Ctrl+F4 shortcut. Each MDI subwindow's own system menu already binds Ctrl+F4 to close itself. With two shortcuts on the same key in the same window, Qt probably treats the press as ambiguous and fires neither. The existing test hides this because it calls `trigger()` on the action directly, not through a key. I don't want to remove the subwindow's binding, since that is Qt's built-in behaviour. Instead I'll drop the action's shortcut and let the subwindow handle the key. I'll keep the hint visible by putting "\tCtrl+F4" in the action text, and add a comment saying where the key really lives. The action stays connected, so choosing it from the menu still closes the active subwindow.

The test should press the real key. After Ctrl+Tab makes `first` active, I'll send Ctrl+F4 to `first->View()`, flush deferred deletes, and expect one subwindow to remain. That checks that the key reaches the document window's own close handling. I'll also move the `QtEndian` include so the includes stay in alphabetical order.